The Linux unlock integration tests carry their own child-process and private-bus helpers, and every parameterised table repeats the same boilerplate: a name field, a PrintTo overload and a naming lambda in each INSTANTIATE_TEST_SUITE_P. The process helper takes positional arguments (argv, env, a capture flag, a uid), so call sites are hard to read. A few sensor cases also re-test argument parsing that the platform-independent unlock tests already cover. I want these tests on shared test support that other suites can reuse, with readable process launches, one way to name table rows, and no duplicated cases.

Today this file includes its own PrivateBus.h and TestProcess.h and the UnlockDbus header. Children are started as TestProcess(argv, env), sometimes with a trailing bool and uid. unlockCommand(args) only builds an argv, so every caller also passes bus_.env() by hand. The debug-output test copies that env and appends G_DBUS_DEBUG and G_MESSAGES_DEBUG. Each case struct (AuthorityCase, UnavailableCase, SensorCase) starts with a const char* name, has its own PrintTo, and repeats the same lambda to turn info.param.name into the test name.

None of this is specific to unlock. The bus and process helpers are useful to any test that needs a private dbus-daemon or a child process, and the row-naming pattern shows up in the real-polkit tests and in the platform-independent unlock tests too. So I move the helpers into a shared support directory. The process becomes ChildProcess, built from an Options struct with designated initialisers (argv, env, capture, uid), and the tables derive from a common Row base. rowName replaces the lambdas, and the base presumably handles printing so the PrintTo overloads can go. I prefer designated fields over adding more positional overloads: a bare true and kNobody at a call site is exactly what makes the current code opaque.

unlockCommand changes to take the bus and an optional uid and return the full Options, so run, startHangingCheck and the interactive test each make a single call. Because PrivateBus::env now lives with the bus, the UnlockDbus include is no longer needed here. UnlockPeers.h still uses it for the fprintd name, and it now pulls in the shared bus header. The test with no system bus does not want a bus at all, so it builds Options directly with NVX_UNLOCK_BINARY and a hand-made env pointing at a nonexistent socket. The debug test takes the options and inserts the two variables into options.env. That call shape only works if Env now supports keyed insertion, so I need to confirm how Env is declared in the support code. sendSignal is renamed to signal on the new type.

I am also dropping two sensor rows. FurtherArgumentsAreIgnored and CapitalisedCheckAuthenticates test how arguments are parsed, not how fprintd is read. The platform-independent table already pins the parsing rules, including a capitalised Check authenticating instead of checking. Running a real binary on a private bus for these only adds time. What stays here is the part only this suite can show: the check verdict follows fprintd's device, fingers and malformed replies, and the no-fprintd case.

There are edge cases to keep intact. Peers and the dbus-daemon must still run with capture off so their output does not fill a pipe. The nobody uid must still reach the bus socket, which the bus directory's chmod to 0755 handles. The socket and temp directory names become generic, since the bus is no longer unlock-specific. The signal test still expects empty output, status -1 and the signal number, so the new signal method has to deliver the same signal the old one did.

For verification, every remaining parameterised test should keep its current name, so filters and reports stay stable. Outcomes should be unchanged across authority, unavailable, sensor, interactive, debug-output and signal tests. The other suites that move to the same support, the real-polkit rules and the platform-independent tables, should also still build and pass.